The program plays only locally, against its own engine, and there is no way to play a game on lichess. Players want a main-menu item, reached with the letter O, for playing online. Every part of an online game must be spoken in Portuguese like the rest of the program: the token, seeks and challenges, moves, clocks, draws, resigning, aborting, chat and how the game ended.

The message table's declaration fixes message_count at 211. Its comment lists the key groups in order, ending with the game review's keys. The online game needs spoken text for all of its parts: the token, the online menu, seeks and challenges, moves and the connection, clocks, draws, resigning and aborting, chat, and the end of the game with its reason. It also needs the menu item "XDMENUO", which now goes into menu_item_keys. I plan 75 "XDON..." keys plus that menu key, 76 entries, so the count becomes 287. I add the new group to the end of the comment and do not change the earlier entries.

The count has to match the entries in the definition of messages exactly. A test should check that every key is unique, that "XDMENUO" and each XDON key resolves to text, and that the existing keys still resolve to the same text.